This source file, and several test files alongside it, no longer follow the project's formatting style. Many lines run past the column limit: toast initialisers, `fmt::print` calls, the demo-clock lambda and the header badge wiring. Some `if`/`else` pairs are squeezed onto single lines, and there is a stray double blank line. The layout differs from what the formatter produces, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought back to the standard layout with no change at all in behaviour, strings or control flow.

The code works, but its layout has drifted from the style the rest of the project expects. In `update_notice` the downloading toast puts its title and description on one long line, while the next case wraps differently. The demo clock in `demo_market_options` chains `.time_since_epoch().count()` onto an already long expression. In `run_backend` the `--port` error message and the "Backend listening" print both run past the limit. In `run`, the macro-score callback and the window-closed handling put `if` and `else` bodies on the same line as their conditions. There is also a doubled blank line just before the "Step 4" comment.

These lines were most likely written by hand without the formatter being run afterwards. The test files that change with this one show the same drift: long helper signatures, test-case tables packed several entries to a row, and trailing comments padded into columns. So this is a sweep across the files, not a one-off fix.

I'll let the formatter produce the result rather than rewrapping by hand. Hand edits would only approximate its choices, and the next automated run would move them again. The formatter's output has a few shapes worth knowing in advance. Lambdas assigned to designated initializers, such as `.on_focus_changed` and `.on_external_url` in the window callbacks, break after the `=` and indent their bodies. The `handed_to_installer` toast moves its whole initializer onto fresh lines after the brace. Every `if`/`else` with a non-braced body gets split so each branch sits on its own line. None of this touches semantics, because only whitespace and line breaks move.

The one place I need to look closely is string literals. In one test the SQL `INSERT` literal gets split into two adjacent literals. The text stays the same only because the break falls after "190.5, " and the next piece begins with "1.5". I'll read that join character by character. The long error and status format strings in this file are not split; only their argument lists wrap. So the `--port` message, the "already running" message and the listening banner keep exactly their current text, which matters if anything compares against that output. The trailing comments in the redirect table lose their column alignment, and that is cosmetic.

Nothing else needs to change alongside this. No identifiers, signatures, includes or logic move, and the handling for `ran`, `reading.score` and the bind address formatting stays word for word the same. I'd rather not slip any real fix into the same change, so that anyone reviewing the history can see it is layout only.

No new test is warranted, because behaviour is untouched. What should hold is that the project builds and the existing suites pass unchanged. That includes the auth address and redirect tables and the financial-data log-message checks, whose expected strings must not have shifted. Running the formatter again in check mode should report nothing left to change in these files. If the project's CI has a format check, it is probably the right guard against this drift coming back; I'll check whether one exists.